The trailing comments in the simulator's header are misaligned. In the SimLimits constants, the SimPassThrough fields and the pass-through members of SimDeviceModel, some comments sit further right than the formatter's alignment and others sit right after the code. The file is also not in the layout the project's formatting style produces, so every format run brings unrelated noise. The wanted result is the file in that canonical layout, with nothing in its meaning changed.

The header mixes comment alignments. FirmwareBytes, BezelSides and GroupSize in SimLimits carry their trailing comments at a column padded to match the longer PanelLineBytes line above. The formatter aligns consecutive comments only within a run and, in this configuration, splits the run here, so these three end up aligned just with one another. In SimPassThrough, atNs, port and baud have single-space comments while target's comment sits two columns further right. The same thing happens in SimDeviceModel: passThroughs is the longest line, and lastPassThrough and requestNs hug their code. This is pure whitespace. No names, values or comment texts change.

I am running the project's formatter instead of hand-aligning the comments, so the result is exactly what the tool would produce and later runs leave the file alone. The other files in the same formatting sweep probably get the same treatment: wrapped long expressions, one-per-line string tables, realigned MultiviewList comments. I won't adjust anything by eye against the tool. Nothing needs a behavioural test, because compiled output is identical. The only useful check is that a fresh format run over the file yields no changes and that the build and existing simulator tests still pass.